Only the time-attack pop-up test can restart the runtime on a fixed seed, because that helper is private to its test file. Other game tests (lost & found, masquerade, star bursts) need the same thing to check the exact order of their random draws. Make seeded restarts available to every test.

Today the time-attack test file defines its own startSeeded. It resets the headless runtime, points it at the asset folder, sets the seed, applies the 320×240 start settings and calls startRuntime. That leaves slots and captures empty but keeps the game globals. A test calls it twice: once to make the random draws by hand, once to let the game make them, and then compares the two. Lost & found set-up, masquerade set-up, star bursts and burst-then-pop-up ordering all want that same check, so the helper belongs in the shared test header next to the fixture and makeTestFolder.

I'll move it there as an inline function named restartSeeded, because it runs after the fixture has already started the runtime. The time-attack file drops its copy and calls the new name. The new tests should pin down draw order: cell kinds then target, once per cell, both angles before both speeds, and burst draws before the hit cell's rolls.